The pooled object store keeps a free list per thread and never hands memory back. When a thread ends, the free blocks on its list are stranded. Compile jobs often build a tree on one thread and release it on another, and the parser's helper threads come and go. So each new thread carves fresh chunks while the blocks freed by earlier threads sit unused, and memory grows with every job. The blocks that an ended thread leaves behind should be picked up again by later threads. Leak checkers should still see no leak.

Today freeList() returns a thread_local raw pointer. refill() allocates a new chunk of blocksPerChunk blocks, records it in a heap-allocated global vector under a heap-allocated mutex, and threads the chunk onto the caller's list. A block freed on another thread joins that thread's list. When a thread exits, its thread_local head simply vanishes. The chunk stays reachable, so no leak is reported, but those blocks can never be handed out again. With one thread per compile job, every job keeps paying for new chunks.

The fix needs a hook at thread exit. The smallest one is to wrap the head in a thread_local object whose destructor hands the head to a shared place. I'll merge the existing global chunk vector and its mutex into one heap-allocated, never-destroyed struct: a mutex, a vector of whole lists, and the chunk vector. It is never destroyed because thread_local destructors can run while the program exits, after function-local statics have gone. An ended thread's list is pushed as a single head pointer. I won't splice it into some other list, because that would mean walking it to find the tail, and a whole list is all the next thread needs anyway. refill() first tries to pop a kept list under the lock, and only carves a new chunk when there is none. Both steps use the same mutex. I release the lock before ::operator new so allocation doesn't happen under it.

Edge cases. A thread that never touched the pool, or ended with an empty list, pushes nothing, so the destructor returns early when head is null. A list taken from the shelf may be shorter than a chunk. That's fine: when it runs out, refill() is called again. The chunks vector still keeps every chunk reachable for leak checkers. Under AddressSanitizer this path isn't used at all, so nothing changes there. The header comment has to explain the new reuse.

The test should pin down the cross-thread reuse directly. One thread makes and deletes a few thousand pooled objects and records their addresses, then joins. A second thread makes the same number, and every address it gets must be in the first thread's set. That holds only if the second thread took over the ended thread's list before carving any new chunk. The test needs a set of addresses.